The console's show controls (the show buttons, Play, Go, STOP, Prev, Next) can only be used with the mouse. Users want a MIDI control surface to press them and to learn mappings from clicks. A press must respect disabled buttons, exactly as a click does.

Today the shows area header exposes only OnEditModeChange and OnPlayingLock as callbacks to the main window. Its buttons are wired straight to their own click handlers. The window has no way to press one from outside, and it never hears which one was clicked. The MIDI surface object the main window owns needs both. It needs a way to fire a mapped target, and a notification on every click so Learn can bind the next control-surface message to it.

I'll add Press taking a ui::TMidiTarget and have it call the button's click(). That way a disabled button ignores it, and the existing handlers run unchanged. I won't call the handler methods directly. For a show, the index must be bounds-checked against the grid's button count. I'll also add an OnTouched callback, fired from each button's clicked signal and from the grid change, so the header needs ui/MidiMap.h. A test should check that pressing a disabled STOP does nothing and that an out-of-range show index is ignored.